Inserting a sound recording through the add command has tests for a recording that breaks off and for one that holds no block. Nothing covers a file the reader refuses outright, such as a WAV cut off inside its header. For that case, the tape must stay as it was, nothing must land in the undo history, and the user must get one message saying nothing was taken from the file. Also, the two tests for a cut-short recording describe one rule but are written as separate tests, and they should read as one.

Today the recording-command tests build a cut-short WAV with `brokenOffRecording(share)`. One test appends it with `AGGIUNGI(window, list, false)`. It expects four entries and a message containing "breaks off at". A second test opens the same kind of file, inserts it before entries with `true`, and expects the whole recording to be refused. That refusal means one message of kind 1 naming "cut.wav", tags still {1, 2}, and nothing to undo. A third test opens "hiss.wav", built from `recordingOf({}, 1 << 16)`, and expects "No block" with nothing changed.

The two cut-short tests state a single rule: a block that broke off may go in cut short, but only as the last entry. Split in two, that rule is easy to miss. I want one test, renamed to say "only as the last entry", that tries the insertion first, sees it refused, and then appends the same file and sees it taken. Writing the file once and handing the same path to `fake.openAnswers` twice keeps both halves on identical input. Order matters. The refusal comes first so the test proves it leaves no history behind, and the later count of four then reflects only the append. Between the halves I clear `fake.messages`, or the final "breaks off at" check would see the earlier refusal message.

The real gap is a file the reader cannot read at all. I could write a new test for it. But its assertions match the no-block test exactly: tags unchanged, `canUndo()` false, exactly one message. Only the text to look for differs. So I turn that test into a loop over pairs of file and expected phrase: "hiss.wav" with "No block", and a refused file with "nothing was taken from it". Each pass clears the messages and sets the open answer before calling `AGGIUNGI`. The test name and a comment above it should say it covers both cases.

For the refused file I take the hiss recording's bytes and keep only the first 30. The WAV layout tests treat a file cut to 30 bytes as cut inside the format chunk and refused as cut short. So this should fail in the reader, not in block decoding, which is the case I want. Reusing the hiss bytes saves building a second recording. I still need to check that the add command's message for a reader refusal actually contains "nothing was taken from it". If the wording differs, the command's message is what needs adjusting, not the test's phrase, because that phrase is what the user should read.

Edge cases to watch. Both loop entries insert with `true`, before entries, so the refused case does not depend on position. The no-block case stays as it was, just with `true` as before. Because each pass uses `ASSERT_EQ` on the message count, a stray extra message stops the whole test clearly. The file's top comment should also mention the refused recording.

Elsewhere, helpers are being shared. The block-to-tap conversion moves into a common header as `tapOfRecordedBlocks`, and the WAV layout tests build files with the common `wavFile`. Nothing in this test depends on that directly, but it should still build against those headers. In sum, the tests should pin four things. A cut-short recording is refused whole before entries and accepted at the end. A blockless recording says "No block". A refused file says nothing was taken. And neither of the last two touches the tape or the history.